Printing the data report, or sending it to PDF, for a large book can take a second or two across thousands of pages. During that time the application gives no sign that it is busy. Show that the print is in progress, and make the time it takes measurable.

DataReport::printTo clamps the requested range against pageCount() and renders the pages into the printer. It does this synchronously on the GUI thread, with no feedback. With the largest book that means thousands of pages and a noticeable freeze, and the user has no idea whether anything is happening. A progress dialog would be heavier and would mean pumping events in the middle of rendering, so I'll set a wait cursor with QApplication::setOverrideCursor for the duration instead. The restore has to happen on every exit path, including early returns and exceptions, so I'll wrap restoreOverrideCursor in a qScopeGuard rather than call it by hand at the end. Override cursors stack, so a nested caller that sets its own stays balanced.

To put a number on it, the database bench should print every page of the open report to a PDF through printTo and record the time and the page count in DatabaseBench. It should report the time next to the other rows, without a target for now. Separately, when the report menu re-shows an existing DataReport, the report window should be raised and activated so it comes to the front. A test should check that the override cursor stack is back to empty after printTo returns.